When loading the camera parameter file fails, the log shows only "Chyba - Parametry kamery nenačteny". Nothing says whether the file was missing, turned out to be a folder, could not be read, or held a value that is not a number, and nothing points to the offending line. Users need that detail to fix the file. The control-point and image-coordinate loads already give a cause.

Today ReadCameraFile returns only a bool. It fails when scanner.Open fails, or when the guarded loop over the eight fields (f, x0, y0, k1, k2, k3, p1, p2) meets a ReadNumber that fails or the scanner reports ReadFailed. LoadCameraCommand passes that bool through LoadCameraFile and logs the bare failure line. The point-file loads already fill a ReadError that LoadFailureCause turns into a message. I'll reuse that instead of inventing a camera-specific report. I'm adding an optional ReadError* that defaults to nullptr, so existing callers keep compiling, and threading it through LoadCameraFile.

Telling the failures apart needs care. If ReadNumber fails, I check ReadFailed at that moment. If the stream itself failed, that is ReadFailure::ReadError. Otherwise it is NotANumber, carrying TokenLine and Token. An open failure becomes CannotOpen, and LoadFailureCause should split that case by filesystem status into not found, a directory, or otherwise unreadable. Missing trailing values still read as 0 and still succeed. Tests should cover a missing path, a folder, a bad token on a given line (checking the reported line and token), and that values stored before the error stay in place.